Two things in the custom actions need tightening. First, the tool-failure policy and the Windows folder are found by scanning CustomActionData. A stray "|" inside a property's value, extra fields, or a policy given twice is quietly read some way, and it can move where the word of a service start is written. Such data should be refused before any tool runs, naming the action and saying nothing was changed. Second, a dry run of StartRequiredServices never judges the service. A service that is not installed, or one already running, should give the same result a real run would.

Today the actions find their fields by searching. In the start-services action, WindowsFolderField takes the first field that does not begin with BRENNOWICK_ and treats it as the Windows folder. The policy is found in a similar loose way, and the existing tests pin that looseness down as correct. "OtherFieldsBefore" accepts "fail" even with two unknown fields ahead of it, "OnlyOtherFields" ignores a bare "fail" value, and "FirstFieldCounts" lets the first of two policy fields win. The trouble is that a "|" inside the policy's value or inside WindowsFolder splits it into extra fields. A search then quietly picks the wrong one, and the word of a start ends up in a folder nobody chose.

I want each field read at its fixed place only, with the count checked against what the include writes. When the count is off, the action refuses the data before any tool starts. The message begins with the action's name and ends with "Nothing was changed.". Where the count tells, it also names the property that may hold the "|". I prefer this to a smarter search. Any heuristic, such as skipping BRENNOWICK_ prefixes or taking the last policy field, still guesses, and a wrong guess writes into the wrong place. The Windows folder field will also stop being trusted as a path. It only says that the package provides one, and the word is written under the Installer folder of the system's Windows folder, read from the system itself.

For the tests, I'll keep NoField, Empty, Log and Fail in the accepted suite. The out-of-place shapes move to a suite of their own that runs against every action: other fields before the policy, only other fields, and the policy given three times as log, fail, log. Each case must return ErrorInstallFailure, start no command line, and show exactly one error. That error must start with the action's name followed by ": " and contain "Nothing was changed.". The e2e fixture that passes "C:\windows|unused" to the 64-bit pool action has to drop the "|unused", since an extra field is now refused. There also need to be e2e cases where a "|" inside the policy value is refused with the field counts stated.

The dry run is the second gap. With pretendedStarts, net never runs, so the old code logged "was not run and the service is …: not judged: dry run" and returned 0 in every case. Some outcomes don't depend on net at all, though. A service that is not installed cannot run after net start, and one already running is fine. Only the service manager decides those, so the dry run can report the real result.

The new expectations are these. For a missing service, the line says the start "would not succeed" with net not run. Under "fail" the action returns 1603, and the error reads "StartRequiredServices failed: … would not be running after net start: the service is not installed" followed by the usual Stops text. Under "log", the same missing service returns 0 with no error. A stopped service still gets "not judged: dry run (the service is stopped)" under either policy, because there the outcome rests on net itself. A running service under "fail" gets "would succeed" and 0.

The header comment of the start action should say this, and also where the word of a start is now kept. Elsewhere, the fault sweep has to cover GetSystemWindowsDirectoryW failing. When the system cannot say where its Windows folder is, no word is left, and a rollback leaves the service running.